The include lists in this test file are out of order. The `support/app` headers sit at the top, ahead of `app/` and `platform/`, and `platform/tasks` comes before `platform/system`. The headers should be sorted the way the rest of the test sources are being brought into line, so the formatter stops flagging the file and diffs stay quiet.

The file's quoted includes currently open with three `support/app` headers (FakeAccountSignIn, TokenCalls, VaultCalls). Then come the `app/accounts` headers, and after them SharedOutcome, MemoryDefaults and MemorySecretVault in reverse order. The same drift shows up across the other test files and one header being tidied alongside this one. Some also get long lines rewrapped, which suggests a formatter pass with include sorting turned on, probably clang-format. The plain fix is to sort the quoted group by path: `app/`, then `platform/secrets`, `platform/system`, `platform/tasks`, then `support/app`. That is the order the sibling files now use. I'm not splitting test-support headers into their own block, because the other files keep them in one sorted run.

The `<QCoreApplication>` block stays separate and untouched. Nothing else in this file needs to move. No behaviour changes, so there is nothing new to test. I only need the file to still build, which should hold as long as none of these headers depends on being included before another.